The render benchmark only gives our own labels-per-second for one PDF. That number means little on its own: nothing shows how close we are to what Qt alone manages when it writes the same label. PNG output is not measured at all, even though it now writes one bit per dot on every core. I want the PDF table set beside that floor, with time, CPU time, peak memory and the ratios. I want PNG throughput and file size at 203 and 300 dpi, for the old way and the new. I want a best-of-several-runs option. The gLabels comparison should run only when `--glabels` is given.

Today the bench starts one child per label count. Each child renders N labels of the packaging template into one PDF and prints its own rendering time. The parent then prints rendering seconds, process seconds, CPU seconds, labels per second and peak MiB taken from wait4. After that it always goes on to glabels-3-batch. The figures are absolute and cannot be compared with anything, so a reader cannot tell whether 1000 labels in some time is good. Each count also runs only once, so noise on a busy machine goes straight into the table.

For the comparison I run a separate floor program beside ours. It writes the same label with plain Qt, and its path comes in as a build definition next to the template path. It must fill in exactly the same values, so I move the per-label values out of this file into a small shared header under a bench namespace. The local valuesFor then only forwards to it, and the QDate include goes away. Ours and the floor take turns inside each round, so drift on the machine hits both runs alike. With several rounds, `best` folds the results together: the lowest wall, CPU and rendering times, and the highest peak memory, because the peak is a ceiling, not a speed. If the earlier result is not ok, the new one simply takes its place. The ratios are the floor's time over ours, so 1.0 means we are as fast as the floor. I print the wall ratio and the CPU ratio separately, because our CPU time can be higher than the floor's while our wall time is close.

For PNG I add a second child mode rather than a separate program. It reuses the same template loading and allocator tuning, and the parent's wait4 still sees one run per process. "Before" renders each label to an RGB image with renderImage and saves it, one after the other. "Now" feeds the labels through LabelWorkers with savePng on every core, which is the path tessmark-print takes. A worker that throws marks a failure, and the child then exits 1. Here I compare the child's own rendering time rather than the wall time, so process startup and Qt setup are left out of a short PNG run. I also report the size of the first file from each run, since one bit per dot should shrink it sharply. Each output directory is removed and recreated before every run, so stale files cannot hide a failed write or skew the size.

Some edge cases need care. A failure on either side of a pair prints one "failed" row, names which side failed in the PDF table, and moves on. A PNG count of zero skips that section entirely. The dpi goes through std::to_string and back through toDouble, which round-trips fine for 203 and 300. The first-file size depends on the zero-padded name label-00001.png, which matches the pattern the child writes.

Some other things need checking. The build must define both the floor's path and the template's path, and it must build the floor before the bench. std::runtime_error may need an include of its own. Skipping gLabels by default changes what a plain run does, and the header comment has to describe the new usage, the floor and the rounds.

The benchmark itself is not a unit test. The 1-bit raster format it relies on should be pinned elsewhere: bits packed most significant first, black as 1, and white padding at the end of each row. A part of the raster should match the whole, and barcode modules should be whole dots. A small smoke run with tiny counts and one round should show that both children and the floor exit cleanly.